The benchmark tool can time sending, startup and an idle control, but it cannot measure closing the composer window while a send is still winding down, for example when the server accepted the message but never answers QUIT. That close path needs its own measurable case.

Today `main` dispatches on the first argument to `send`, `dump`, `startup` or `idle`, each with a fixed argument count except `send`, whose COUNT is optional. Anything else prints the usage line and returns 2. None of these modes closes the window while a send is in flight. That is now the interesting case: the component is to keep earlier send jobs in `windingDown` and abort them in its destructor, and the window-process test is changing its row to close right after the server's 250 to the message, with QUIT left unanswered.

I'll add a `close SERVER` mode, accepted only when there are exactly two arguments. It hands off to `runCloseBench` from a new header, `CloseBench.h`. The close is triggered by a line on stdin rather than a timer inside the tool. That way the driving harness, which watches the server transcript, can close the window at exactly the moment it cares about. The header comment and the usage text both need the new mode, and the usage string grows long enough to wrap. A check should pin down that `close` with a wrong argument count still falls through to the usage line and returns 2. It should also confirm that the bench returns only after the window closes on the stdin line.